The demo shop that the program lays out records its sales, and some of those sales are marked as invoiced, but no invoice is actually kept for any of them. There are no PDFs, no filled forms for duplicates, and no register entries. Someone opening the demo therefore finds an empty invoice register and cannot try out looking up, reprinting or crediting invoices. Every invoiced demo sale should leave behind what a real invoice leaves: its PDF, the filled form beside it, and an entry in the register under the number it was given.

Right now ShopKeeper::recordSale only calls sales::writeSale with the basket, the invoice flag and the demo date, so an invoiced sale stops at the data workbook. The invoice side is also tied to the running program. registerIssued takes an app::Shop and reads the form from shop.FakturaEksel, and the PDF and form saving sits in an anonymous helper, so the demo builder cannot reuse it. I plan to move the file-keeping into InvoiceRegister::keepFiles, which takes the form workbook directly, and to move registerIssued next to the other shop-facing sale code. The demo can then keep files and enter documents without a Shop.

For the demo workbook itself, I don't want the builder to know about forms, the register or recipients. buildDemoDataWorkbook gets an InvoiceIssued callback, and ShopKeeper stores it. The callback runs only when invoice is true and only if it is set, so a default-constructed callback still works. It runs after writeSale, so the sale is on record first, and it is handed the basket, the date and the invoice number. That number has to be read with sales::NomerNaFaktura before writeSale, because writing the sale probably advances the counter. Reading it afterwards would likely give the next invoice's number. Whether this ordering holds still needs a check against writeSale.

The caller that lays out the demo now saves the invoice form before building the data workbook, because the callback needs that form on disk. A test should build the demo and check a few things: every invoiced sale has a register entry, a PDF and a kept form; the numbers match those recorded in the data workbook; and non-invoiced sales produce nothing.